The capsule button's caption is laid out and redrawn from scratch on every repaint. Its gradient can repaint it every animation frame, so that work repeats needlessly each frame. The caption should be drawn once and reused until its text or look changes, with no visible difference.

CapsuleButton puts a plain QLabel on its face, above an AnimatableGradientViewWidget. When the gradient animates, the label is probably repainted along with it, and each time QLabel lays out and draws its text again. The same pattern turns up in MainBarButton's text label and in SymbolButton, which now keeps its drawing in a pixmap through drawKeptPicture and clears that pixmap in refreshSymbol. I want the caption here to be held the same way. I'll swap the member's type to KeptLabel, which keeps its drawing until the label changes. That keeps the rest of the constructor untouched, rather than copying caching logic into CapsuleButton's own paint code.

The risk is a stale picture. After setText, a palette change or a font change, the kept label has to draw what it shows now. The KeptPicture test pins this down by grabbing a plain QLabel beside a KeptLabel before and after changing their text and palette, and expecting the two halves to match pixel for pixel within a small tolerance. Whether a font change is covered as well still needs a look.